The steel lintel's bending stress is truncated to two decimals inline, using a 0.05 threshold. This duplicates a rule that other steel-profile checks apply. The lintel should truncate the stress through the shared materials rule, so every profile check gives the same figure.

Right now `Acero` takes `r.TensionFlexion` from `r.MomentoVano / r.ModuloResistDintel`. If the value is greater than 0.05, it truncates it to two decimals with `std::trunc(x * 100.0) / 100.0`. Otherwise it leaves it alone. The rule is written inline here, so the threshold and the precision can drift from however other profile checks cut their stress. I'm replacing it with a call to `TensionPerfilCortada` from `core/materiales.h`, which means adding that include.

The shared helper has to keep exactly this behaviour: no cut at 0.05 or below, truncation rather than rounding, and two decimals. Otherwise the lintel results will change. I still need to read the helper and confirm it does that. `MomentoResistente` and the check after it do not use the cut stress, so they are unaffected. A test on a steel lintel should fix a stress just above 0.05 to confirm it is truncated, and one at or below 0.05 to confirm it passes through unchanged.